The answers from a message box, the modes for stopping a measurement, and the modes and results of loading a file are all passed around as bare integers. Any int is accepted where a button answer or a load mode is expected, so a wrong value or a mixed-up argument compiles silently. One example is `FinishMeasurement(1, …)`, where nobody can tell what the 1 means. These values should carry their own types so the compiler rejects mix-ups and call sites read clearly. Behaviour must stay the same, and the existing tests, including the preset import tests, should keep passing in the new form.

Right now `ShowMyMessage` returns an `int`, and callers compare it against loose constants such as `kMessageLeft`, `kMessageRight`, `kMessageCentre` and `kMessageClosed`. The preset import tests script the user's clicks as a `std::deque<int>`. Other values work the same way. `LoadFromFile` takes an `int loadMode` and returns `kLoadSucceeded`, `kLoadFailed` or `kLoadCancelled`. Stopping a measurement takes `kStopTimed` or a literal 1. Nothing ties a number to its meaning, so a load mode could end up where a button answer belongs and still compile. That is also why `LoadFromFile` has to check the mode at runtime and fail with "invalid load mode".

I am turning each family into an enum class: `MessageButton` with Left, Centre, Right and Closed; `StopMode` with at least Timed and Ask; `LoadMode` with Full and Header (the removed check also lists a header-with-password mode, which probably needs its own enumerator); `LoadResult`; and `RecordStatus`. Typedefs or constexpr ints in a namespace would be lighter, but they still convert freely to and from int. Unlike those, a scoped enum makes a wrong argument a compile error.

In this preset import test the change is mechanical. `ScriptedUserInterface` now takes `MessageButton` answers, and the `answers` member of the collision table becomes a `std::deque<MessageButton>`. The scripted sequences stay the same. The cancel, closed, replace, rename, rename-twice and rename-cancelled cases must keep their expected targets and proposals, because the import logic is not supposed to change. The rename-cancelled row gets longer with the qualified names, so the formatter will split it across lines. That is cosmetic only.

The broader change touches more than this file. `ScriptedUserInterface` and `ScriptedFileDialogs` need their answer queues retyped. The wrong-password loop in `decryptWithPrompt` compares against `MessageButton::Right`. `LoadFromFile` takes `LoadMode` and returns `LoadResult`, and its runtime mode check can go, because an out-of-range mode now takes a deliberate cast. `FinishMeasurement` and `StopMessung` take `StopMode`. One edge case is `rig.post(kCmdTimedStop, …)`, which carries an integer payload across a message-style interface. There the enum has to be cast explicitly to `std::int64_t`, and the underlying values must match the old constants so that the code-52 path still decodes correctly. I still need to check the receiving side of that post to confirm it converts back to `StopMode` the same way. The old literal 1 passed to `FinishMeasurement` becomes `StopMode::Ask`, so Ask's value has to equal 1 if anything still round-trips through ints.

For tests, the existing ones are the safety net. Preset import must copy nothing on Left or Closed, overwrite on Centre, and re-prompt for a name on Right. Timed stop must still end the measurement and write a loadable file. `LoadFromFile` with `LoadMode::Full` must still return `LoadResult::Succeeded`, and it must prompt for a password exactly once on an encrypted file. Most of the type safety is checked by the compiler rather than by a runtime test.